The similar-photos list and the clutter list each build their own result page by hand: a bar with an explanation and a "Select None" button, over the result list. The two copies repeat the same layout and the same clearing of the selection, so they can drift apart. The pages should come from one shared place so they look and behave alike.

Today the base class `AnalysisList` gives subclasses only `barText`, a helper that makes the secondary-coloured, word-wrapping explanation label. Each constructor, in both `SimilarList` and `ClutterList`, still builds the page widget, a zero-margin `QVBoxLayout`, a `ListHeader` bar, its own "Select None" button connected to `model_.setSelection({})`, and the `EntryListView`. SimilarList also puts "Select All but the Best" before "Select None". I move the whole page into the base class as `makeResultsPage`. It takes the explanation and an initializer list of extra buttons, and it returns the page and the list, so subclasses can still set delegates, accessible names and row heights before calling `setResultsPage`.

A virtual hook or a fixed button set would fit less well than a list of buttons, because only the similar list has an extra one. Its button is made without a parent and gets reparented when it is added to the bar. Each subclass drops the includes it no longer needs. Tests should check that "Select None" clears the selection from both lists and that the extra button still comes before it.